The drawing view draws its own scale bar: a local routine picks a length of 1, 2 or 5 × 10ⁿ mm, and then a line with end ticks and a label is drawn by hand. The illumination, tolerance and spot windows are now gaining printed reports and shared chart code, and those also need scale bars. The scale-bar picking and drawing should live in one shared place, so the drawing view and the report pages look the same and the logic is not kept in two copies.

Today the anonymous namespace in this drawing file holds Escala(maximo). It returns 1 when maximo isn't positive. Otherwise it takes the power of ten at or below maximo and tries 5, 2 and 1 times that power. DesenharEscala calls it with a quarter of the area width converted to millimetres by the framing scale s. It then draws a zero-width black line from the left margin, short end ticks of linha/3 up and down, and the FmtEscalaDesenho label set just right of the bar and roughly centred on it vertically. Another analysis file has its own Escala with the same shape, so the logic is clearly duplicated.

I want to move the choice of length and the drawing into the shared Graficos module as DesenharBarraEscala. It takes the painter, the start point, the millimetre-to-pixel scale, the maximum length in pixels and a callback that formats the label. The callback keeps FmtEscalaDesenho local to this view, while report pages can pass their own text. Passing pixels rather than millimetres lets the helper do the division by s. Then this file needs Graficos.h, and the local Escala goes away. The verdict text drawn after the bar still reads yb and linha, so both stay.

The shared routine has to keep the edge cases: a non-positive or NaN maximum still gives length 1, and when the pen colour is set for the verdict the bar must not have left it changed. A test should check that Escala-style choices (for example 0.7 → 0.5, 3 → 2, 10 → 10) match across callers, and that the drawn bar's pixel length equals the chosen length times s.